The registry tree code is more roundabout than it needs to be. Each node owns its children through individually heap-allocated smart pointers, so every lookup dereferences twice. The name check in the JSON loader spreads one simple rule over nested conditions and a hand-written loop. I want this part of the registry read as plainly as the rest of the tidy-up under way. The behaviour must stay exactly the same: the same accepted names, the same fault texts, the same tree, the same case-sensitive and case-insensitive lookups. Pointers that callers already hold to nodes must stay valid.

Today `tagZormRegNode` keeps its children as a vector of `unique_ptr`. `AddChild` first looks for a child with that name. If there is none, it pushes a fresh `make_unique` node and then sets the node's name in a separate step. `Registry::Child` walks the same vector, comparing with `strcasecmp` or plain equality depending on `ignoreCase`, and returns `child.get()`. The pointer layer exists only so that node addresses survive growth. Callers hold `tagZormRegNode*` across later insertions, so that stability is the real requirement.

A plain vector of nodes would invalidate those pointers whenever it reallocates, so that option is out. A `std::list<tagZormRegNode>` never moves its elements. It drops the separate owning pointer and lets `AddChild` build the node with its name in one `emplace_back` of `{name, {}, nullptr}`, returning the address of the reference it gets back. The struct then holds a list of its own still-incomplete type. I believe the standard library allows this for `std::list` from C++17 on, but I should confirm the build's language level. The change also needs `<list>`. Lookups keep their linear scan, in insertion order, so the first match found stays the same.

For `Name` I want one rule per statement. If the value is not a string, I read it as empty, and the single emptiness check then fails with the same "must be a non-empty text" message as before. The character rule becomes `std::all_of` over a lambda that takes `unsigned char`, which keeps the existing cast that keeps `isalnum` defined for high-bit bytes. The message text stays word for word, and `std::all_of` needs `<algorithm>`. The `Optional`, `Member` and `Fail` helpers stay as they are.

A test should pin down the points that must not change. Both a number and an empty string for a name give the non-empty fault. A name holding a dash or a non-ASCII byte gives the "letters, digits and '_' only, not …" fault with the name quoted. Adding the same name twice returns the same node. A node pointer taken early still works after many more siblings are added. `Child` finds mixed-case names only when `ignoreCase` is set, and returns null for a null parent or name.